Map lookups, inserts and removals are slower than they should be on large maps. Every access hashes the whole key with CRC-32, and the index entries are wide enough that a big index spills out of the caches. The CRC is only needed to decide walk order (first/last/next/previous, copies and the written form), not to find a key. I want finding, adding, replacing and removing keys to be noticeably cheaper, especially for many keys. Walk order, the written form and the rule that a repeated key in read text keeps its first value must not change.

Right now `CDS_Map` uses `ds_key_hash(key)` for everything. The same 32-bit value picks the probe start in the open-addressed index and, masked with `DS_MAP_BUCKET_MASK`, is the bucket that `need_order` sorts by. Each `Slot` holds that hash next to a `Node *`, which pads to 16 bytes. Nodes live in `unique_ptr<Node[]>` chunks that start at 16 and double up to 4096, and the free list keeps raw pointers. The cost of a find is therefore a full CRC over the key plus a wide slot walk, even though the CRC only matters when a walk is asked for.

I'll separate the two jobs. The index gets its own multiply-mix hash over whole words: up to 16 bytes it reads overlapping 32-bit words (or three single bytes below 4), and above that it runs 16-byte rounds and then reads the last two words. Strings and reals get different seeds. This isn't required for correctness, since `same_key` already tells them apart, but it keeps their hashes apart. The CRC moves into `need_order`, computed only for nodes whose bucket isn't cached yet. The node stores the result in `bucket` with a `bucket_known` flag. `insert_new` must reset that flag, because a reused node from the free list would otherwise keep a stale bucket. I still need to confirm that CRC over the raw text bytes or the 8 bytes of the real gives exactly what `ds_key_hash` gave. If it doesn't, walk order and the written form would change, which must not happen.

To shrink `Slot` to 8 bytes I'll replace the pointer with a 32-bit node number plus one, so zero still means empty. That requires nodes to be addressable by number. Chunk k will hold `16 << k` nodes, so a node's chunk follows from the bit width of `(number >> 4) + 1`, and its offset is the number minus `16 << k` plus 16. I considered keeping the old 4096 cap, but then the mapping would need a division and a branch. Uncapped doubling keeps `node_at` to a shift and a `bit_width`, and nodes still never move. Chunks come from `ds_alloc_zeroed` and nodes are placement-constructed. `free_nodes` must destroy all `m_node_count` nodes, including ones sitting on the free list, since those are still live objects, just cleared. It then frees each chunk at its own size. The free list becomes numbers as well, and each node records its own number in `self`.

Other code has to follow. `clear` and `swap` must use the new fields. I also need to check that the destructor and any copy path go through `free_nodes`, because the chunks are no longer owned by smart pointers. The reader currently calls `ds_key_hash`, `lookup` and `insert_new` directly, so it would hash with the wrong function. It should call `add` instead, which keeps the first value for a repeated key.

Edge cases I want covered: the empty string, and string lengths 1–3, 4–16 and longer than 16. Node numbers 15, 16, 47 and 48, which sit on chunk boundaries. Remove followed by insert, so a node is reused. Index growth, which rehashes by stored hash and resolves refs through `node_at`. The backward-shift erase, which now matches on `ref` rather than on the pointer.

Tests should pin down that walk order and written output are identical to before for a map with many keys, including several keys in one bucket. They should also check that every key stays findable across chunk boundaries and after removals and reinserts. Other cases: a real and a string with equal bytes are distinct keys, `swap` and `clear` leave both maps usable, and reading text with a duplicate key keeps the first value.